When a file is written without sharing, so that every record carries its own copy of a plain named icon, reading it back creates a separate Icon object for each record. Equal texts already collapse to one QString after loading, but icons do not. Memory after loading should not depend on the file's layout. Records whose plain named icons have the same name should end up holding one shared Icon.

Today decodeImage builds a fresh Icon for every archived image. When the image is "plain" (cls.plainImage, exactly two fields, a name was seen and it is a plain name), it skips keeping the raw subtree, but it still wraps a new shared_ptr per object. So a file from a writer that merges nothing produces one Icon per record, even though the writer itself would emit all of them as a single image. The fix is to intern plain icons by name in the Decoder: a QHash from name to shared_ptr<const Icon>. On a hit I return the existing pointer and drop the new one. On a miss I store it. Non-plain images carry a raw archived subtree that must be written back unchanged, so they must stay distinct and are never interned. The name alone is a safe key only because plainness already fixes everything else about the icon.

The map lives per Decoder, so sharing holds within one read. The test should read an unshared repetitive statement and check three things: every record's image is the same Icon pointer, that Icon has no raw subtree, and the existing shared-QString check on the group text still holds.